Grouping several sources into one translation unit, as a unity build does, probably fails to compile. Some files each define a same-named file-local helper: a registration flag, or the date mask that the purchase lists share. Those sources should compile together with no change in behaviour.

The order window file and the trade document file each define a file-local constant called `registered`. Its initialising lambda loops over `editorKinds` for its own family and adds each kind's `formName` to the `WindowRegistry`, except that the trade loop skips the new-goods receipt, which registers its own class. Each constructor then touches it with `Q_UNUSED` so that it is referenced. Both copies sit in anonymous namespaces, so they only stay apart while each file is its own translation unit. Once the files are merged, that is probably a redefinition. The simplest fix is to give each flag a family-specific name, `registeredOrderKinds` and `registeredTradeKinds`, and update the matching `Q_UNUSED`. The single-name `QUELT_REGISTER_WINDOW` macro does not fit here, because these classes register one name per kind.

`kDateMask` is defined identically in the purchase list file and in the order-to-purchase file. Renaming it would keep the duplicate. The mask belongs to the lists anyway, so I move it into `PurchaseListWindow` as a protected static `dateMask()`, which the subclass can call. A check should confirm that a merged build compiles, that every kind's name is still in the registry, and that the date edits keep the same mask.